The brand font tests check face size and per-glyph advances but have no way to confirm that pair kerning from the bundled TrueType fonts (Anton title, Montserrat ExtraBold logo) is actually applied when text is measured. Pairs like "AW" or "To" should be checked against the font file's own kerning values.

The test helper that parses TrueType tables can already look up the character map, advances and units-per-em, so a test can predict a string's width from its glyph advances alone. That misses kerning, so a test for kerned pairs has no expected value to compare against. I want the helper to return the kerning of a character pair straight from the legacy 'kern' table. I map both characters to glyph ids through characterMap, then scan the pairs of the first subtable for a matching left/right glyph and return the value read as a signed 16-bit number, or 0 when no pair matches. I only handle table version 0 and a format 0 subtable (the high byte of the coverage field), and throw on anything else. That is a narrow parser, but these two bundled fonts are all it has to read, so full GPOS handling is not needed here.

The new test first asserts that the kerning is negative, so the pair really is kerned. It then expects the measured width to equal the two advances plus the kerning, scaled by the point height over unitsPerEm, within a small tolerance.